When a layout is loaded and some slot texts can't be read from its memo file, the window holds them as empty. If the set can't be read, it holds no set at all. Printing then prints blanks or an empty set as if nothing were wrong. Printing such a layout should be refused up front with a warning that names the slots, the file and the cause, or explains why the set wasn't read and how to read it again. No boards should be dealt.

Today the print entry points (PRINTIT and PRINTFROMBOARDSOURCE) only refuse a damaged sheet via RefuseDamagedSheet. A layout whose slot entries carry an UNREAD cause, or whose model has SETNOTREAD set, goes straight on to pick a printer and deal boards. The print then shows empty slots as real content or treats a missing set as one with no items. I'll add a second refusal next to the sheet check, so both paths stop before any device is chosen or board dealt. It fills outcome.ERROR and shows a "Layout not printed" warning.

I'll keep the text builder separate from the box so the wording can be tested without a dialog. It lists every non-free slot with an UNREAD cause and uses "slot"/"it" or "slots"/"them" to match the count. Only when no slot is unread does it fall back to the set's sentence plus the host's read-again hint. The memo file name and that hint come from PRINTHOST through new virtuals with defaults. The bingo host probably overrides them with the real memo path and a view-only wording, since a view-only window has no Select Set. Tests should cover one versus several unread slots, free slots being skipped, slots taking precedence over the set, and an empty result that lets printing proceed.